When the console output buffer is destroyed, bytes that end partway through a UTF-8 character are silently dropped, because they are still held back waiting for the rest of the character. All pending output should reach the console at teardown, even a malformed tail, so nothing written is lost.

Today `ConsoleBuffer::sync()` scans back from the end of `pending_`. If the last bytes start a multi-byte sequence that is not yet complete (`need > back`), it trims `end` so those bytes stay in `pending_` for a later call. It then decodes the rest with `fromUtf8Lenient` and writes it out. That hold-back is right while the stream is alive. But the destructor just calls `sync()`, so a truncated tail is held back one last time and then destroyed with the buffer. Nothing more will ever arrive to complete it, so waiting makes no sense there.

I'll move the decode, erase and write part of `sync()` into a private `write(size_t end)`. `sync()` keeps its hold-back logic and calls `write(end)`. The destructor calls `write(pending_.size())` to flush everything, and leaves the malformed tail to the lenient decoder. I prefer this to adding a "final" flag to `sync()`, since that would put teardown behaviour into the normal flush path. A test should write a lone lead byte, destroy the buffer, and check that something is emitted for it. It should also check that an ordinary `sync()` still holds the partial bytes back.